When a project's history database opens but the project's row can be neither found nor created, for example because the file belongs to another user and is read-only to me, the program only shows "数据库无相关ID或数据" in the status bar. The start-monitor button stays disabled with no explanation. That wording suggests the file lacks data when the real problem is that it cannot be written. Opening or creating a project should instead show an error box naming the file, the database's own reason, and that monitoring cannot start, the same way a failed mode switch to that file is reported.

Today `openProjectRecord` calls `m_sqlite.openDatabase(m_dbFileName)`. If that fails, it sets the status to "打开数据库失败" and the id to -1. Otherwise it asks `projectRecordId(m_projectFileName)` and shows either "数据库无相关ID或数据" or "打开成功". On the way it briefly sets "查询不到ID", which is overwritten at once. Nothing listens to `errorOccurred`, so whatever SQLite said about the refusal, such as a readonly database, is lost. The user is left with a disabled start button and a misleading status line. `moveProjectHistory` already does this properly. It connects to the probe handler's `errorOccurred`, collects the reason, and passes it to `reportHistoryFileFailure` along with the path and the consequence.

I will pull that pattern into one private helper, `projectRowIn`. It takes a handler and a path, opens the file, looks up or makes the row, and returns the id. It fills the reason when the id is negative and optionally reports whether the open itself succeeded. `moveProjectHistory` passes its probe. `openProjectRecord` passes `m_sqlite`. Because `m_sqlite` lives as long as the window, the connection must be disconnected before returning. Otherwise each open would add another lambda holding a reference to a dead local. That is why the helper keeps the `QMetaObject::Connection` and removes it, rather than copying the plain `connect` that was fine on the short-lived probe.

`openProjectRecord` then picks its message from the `opened` flag. If the file opened but no row could be had, the message is "数据库无相关ID或数据"; if it did not open, the message is "打开数据库失败". It shows that message in the status bar, updates the button, and raises the box through `reportHistoryFileFailure` with "无法开始监视。" as the consequence. The id is assigned from the helper's result in every case, so a failure never leaves the previous project's id in place. In `newProject` there is a catch. `ensureHistoryDatabase` already reports its own failure, and a second box about the same file would be noise. So I will keep its result and pass it as a new `sayWhy` argument. That argument defaults to true in the header, so the existing callers on the open path still get the box.

Edge cases to cover are the unopenable file, the opened-but-read-only file, and the normal success path. On success, only the status "打开成功" and the button update should happen, with no box. The reason is only meaningful on failure, so it is written only when the id is negative.

Tests should use a read-only history file without the row, in both single-instance mode (HistoryData.db) and multi-instance mode (the project's own file), run unprivileged. The project should still open with its labels. Exactly one critical box should appear, with four lines: the what, the native path, a reason containing "readonly", and "无法开始监视。". The status should read "数据库无相关ID或数据" and the start button should be disabled. Existing tests that open a project against a refusing database now need to expect this box at open time.